The fuzz harness for the frame decoder treats the first decoding fault as the end of the run, so it never checks what happens when a caller catches the error and keeps reading. We want the fuzzer, for some inputs, to carry on past recoverable faults. It should then confirm that the decoder keeps making progress and does not loop on the same fault forever.

Today `decode` calls `dec.get(b)` in a loop bounded at 100000 iterations. Any `scanlib::scanlib_exception` escapes to `LLVMFuzzerTestOneInput`, which just returns 0. The path where an application swallows the exception and calls `get` again is never exercised, so a decoder that fails to advance after a fault would go unnoticed. I'm adding a `go_on` parameter and an `input_words` count, both defaulted so other callers keep working. Inside the loop I catch the exception. If `go_on` is off, or `dec.exhausted()` or `dec.preamble_pending()` says the fault is not one to continue from, I rethrow. Otherwise I count it and continue. The progress check is a bound: each fault must consume input, so there can be at most one fault per input word. More than `input_words + 1` faults means the decoder is stuck, and I abort so the fuzzer records it as a crash.

The entry point takes one more mode bit, 16, to choose continuation. It passes `size / 4` as the word count, on the assumption that words are four bytes. The `+ 1` slack covers a trailing partial word and the rounding down. The existing checks still apply to packets decoded after a fault: the 0xFFFFFF00 header check and, probably, the later validation. Exceptions that are rethrown still end the run as before.